The slide pane test fixture has a small helper, Drawn, that is nothing more than the negation of Filled. It adds a second name for the same idea, and its only uses are three checks that text appears in the site, time and counter bars. I want the fixture trimmed back to Filled alone, with those checks still asserting exactly what they assert now and still reading plainly.

Drawn(image, rect, colour) returns !Filled(image, rect, colour). Its comment says that some pixel of the rect differs from the colour, meaning text was drawn there. It is used three times in the picture test, each time against Grey() over the site rect (25, 1, 424, 22), the time rect (1, 49, 22, 291) and the counter rect (415, 342, 34, 22). The wrapper hides nothing. It only means a reader has to check that it is the inverse of Filled, which the same test already calls directly for the grey strips.

I'll delete the helper and write each check as EXPECT_FALSE(Filled(...)) with the same rect, the same Grey() colour and the same message tags "site", "time" and "counter". That way each failure still names its bar. The helper's meaning moves into one short comment above the three checks, saying that text was drawn in each bar. The CounterText() equality between them stays where it is. The rects don't change and neither does the logic, so the test should pass or fail exactly as before. Before removing Drawn I still need to search the rest of the fixture and any subclasses for other callers.